Undo and redo in the wave editor act on one history that covers both wavetables. Undoing from table A's menu can therefore take back an edit made to table B. Each table should undo and redo only its own edits: its menu acts on that table alone, and Ctrl+Z / Ctrl+Y act on the table edited last. This keeps one table's work from being lost while the other is being edited.

Right now Layer_Wedt::popupMenu enables the Undo and Redo menu items from the shared history's undoCount() and redoCount(), so both tables' menus show the same state. onKeyDown sends cmd::history::kUndo or kRedo with a value of 0.0, so the command carries no table. The history is being split into one list per table, with undoCount(op) and redoCount(op). Given that, the menu should ask about its own op, and the keys need to say which table they mean. The keys have no table context of their own, so I'll use editor->lastEditedTable() and pass it as the command value. The menu path in dispatchTable will pass the op in the same way.

An exchange of A and B, or a linked stroke, becomes a step in each table, and each table undoes its part on its own. Hover events must not count as edits, otherwise simply moving the mouse would redirect the keys. Tests should check that undoing from one table's menu leaves the other table unchanged, that Ctrl+Z follows the table edited last, and that an exchange is taken back one table at a time.